The WML compile benchmark measures each compile case once, and then it measures xmllint once per deck. It does this as one long block for the whole --seconds budget. On a shared machine, any load that arrives during one block changes that side of the comparison alone. So the compile/libxml2 ratio can swing from run to run, and the output gives no sign of how noisy a figure is. I want the two sides measured interleaved across several repetitions, with a robust summary figure and some sense of spread. The repetition count should be settable from the command line.

Today main builds four cases: the 20 KB and 1 MB decks, each with utf8 on and off. It runs each case through Run for the full seconds budget and stores a single rate. Only after all of that does it call XmllintRate once for each deck, again for the full budget. If xmllint fails, it prints the libxml2 floor message and returns before any compile rates are summarized. Otherwise it prints one line per case with the compile rate, the libxml2 rate and their ratio.

The weakness is when each side gets measured. Compiling and parsing happen in separate stretches of time. A burst of load during the xmllint block shifts the ratio, and nothing evens that out. CPU time, rather than wall time, blunts this but does not remove it. A single sample per case also gives no idea how stable the number is.

My fix is to split the budget into rounds. I'll add a rounds variable, set with --rounds and defaulting to 5, and clamp it to at least 1 with std::max. That way a zero or garbage value cannot lead to a division by zero. Each round gets slice = seconds / rounds. In every round I run every case for one slice, then run xmllint on both decks for one slice, so both sides sample roughly the same stretch of machine time. I'll print a "round N of M" header and the per-round xmllint figures so the rounds can be watched as they happen. Case.rate becomes a vector of rates. I'm choosing the median rather than the mean or the best value, because one disturbed round should not move the summary and the best value would flatter whichever side got lucky. Next to the median I'll show the min–max range of the compile rates from std::minmax_element, which the summary presents as the spread. The median itself goes into a small Median helper. It takes the vector by value and sorts it, returns 0 for an empty vector, and averages the two middle values when the count is even.

A missing xmllint is the main edge case. I don't want the benchmark to stop at that point anymore. Instead I'll track have_xmllint: once a round sees either xmllint rate at or below zero, it stops trying xmllint and pushes none of that round's values. The compile rounds keep going. The summary then prints compile medians and ranges without a ratio, and the "did not run" note goes at the end. When xmllint does work, every round pushes to both xml_small and xml_large. The floor is the median of the vector that matches the case's deck pointer, so it is never empty in that branch.

Other places need updating too. The usage string and the header comment should document --rounds and describe the rounds scheme. The std::sort and std::minmax_element calls need algorithm included. The summary line should say "libxml2 --stream" so it is clear which parse is being compared. Slicing the budget also means a low --seconds gives short slices. The xmllint rate already takes out start-up cost using the one-element document, but tiny slices will still be noisy. That is the user's trade-off, so I won't guard it.

A test should pin down Median for odd, even and empty inputs. It should also check that the --rounds clamp turns 0 or a negative value into 1. Another check is that one row per case is printed with the compile median inside its own min–max range. Finally, it should check the no-xmllint path: it must still print compile figures and then the floor message, and it must exit with status 0.